Staging a runtime package fails outright when the package puts a file directly at the top of site-packages: it reports that the file has no parent folder, even though its parent is the staging root itself. The opposite case slips through: when one staged file's path runs through another staged file, staging carries on instead of reporting the missing folder clearly. Both cases should report accurately.

Right now `stage_runtime` refuses any staged path whose relative form has no parent path, returning `kStagingParentMissingText`. That is the wrong test. A file such as a top-level module has no parent component, but its folder is `next`, which exists. `create_staging_parents` walks from the root down through `relative_folder`. For each level it asks the fs whether that level is present, creates it if not, and records it in `made`. If a level is present it is accepted whatever it is. So when an earlier staged file sits at "a" and a later one is "a/b", the walk treats the file "a" as a folder. The failure then surfaces later, from `write_new_file_synced`, with an unrelated error. If the present entry is a symlink, it could even be followed.

I will drop the has-parent check and let an empty parent path go through the walk. That probably means no levels, and so nothing to create, which I should confirm against the loop. Inside the walk, a level that already exists must be a real folder. I check this with `lstat` and `S_ISDIR`, so a symlink to a folder doesn't count. A failed `lstat` counts as missing too. Either way the function returns the same `kStagingParentMissingText`, and the comment should say what that now means. I keep this check as a direct POSIX call rather than a new `RuntimeFs` method, which means a fake fs in tests cannot influence it.

Tests should cover three cases. A top-level file must stage successfully. A file whose path runs through another staged file must fail with this text. An existing symlinked level must be refused.